The aerie game has no mission window yet. Players cannot see their plunder and defence fights, the main-line missions, the award multiplier, or their own city's stocks in one place. A mission window with defend, rob and main-mission items is needed, and it must read mission, fight and group-skill data through the same read-only view layer the other aerie windows use.

Today the AerieView namespace gives the windows read-only access to buildings, monsters, group skills and the own city's groups. The windows never touch the store or CXmlAerieMgr directly. The new mission window and its item controls need more than that. They need the fight-mission record by index for the own or the shown city, and the four header values of that table. They also need the server's award multiplier from the shown city, the own city's coins, monsters, grass, wood, stone and metal packed into a ResourceBar, and the fight and group-skill configs. Last, they need the main-line missions from the store along with the game data's count. So I am widening this view header rather than letting the window reach into the store. That keeps the one boundary that the existing windows rely on.

There are a few edge cases. GetFightHeader returns 0 for any i outside 0..3 and does not index past the array. The config lookups take u32 but the XML manager takes i32, so anything above 0x7FFFFFFF returns null and never wraps to a negative key. GetFightsOfGroup clears the output first. GetOwnResources starts from a default ResourceBar. I add only forward declarations to keep includes light, plus <vector> for the output parameter. The window classes must also be registered in the runtime class order. A test should check the header bounds, the high-bit id rejection, and that the resource bar matches the own city's getters.